Repainting a changed reading is still expensive. Each repaint of a ReadingLabel lays its text out again from the glyph table, and it also blends every glyph into the window afresh, even when the digits, colours and sub-pixel position are the same as before. Blending takes most of the cost of a paint, and readings change many times a second. The goal is for a repeated paint to give the same pixels for much less CPU. The output must stay pixel-identical to the design label. Tests should also be able to tell which of the three paths drew the text.

At present paintEvent calls drawsItself, prepare and layOut on every paint. layOut walks the text, looks up each character's glyph index and calls pairAdvance for each pair to build positions and a width. textWidth does the same layout again. The painter then draws a QGlyphRun, so the raster engine rasterises and alpha-blends every glyph onto the window image each time. The only record of what happened is one bool, fromGlyphs_, which the tests read through paintedFromGlyphs.

The fix has two parts. First, I keep the layout of the last text in a member Line. It holds the character indices, the pen x of each character, the width, and a valid flag. lineOf returns it unchanged when the text matches and glyphs_ is still ready. It must be invalidated wherever glyphs_ is rebuilt, so prepare and the FontChange/StyleChange branch of changeEvent both clear it. They also clear the ink cache.

Second, I copy pre-blended glyphs. A glyph drawn on a plain opaque background, with a given pen colour, at a given 64th-of-a-pixel x and y fraction, always produces the same pixels. So I blend each one once into a scratch QImage of the target format and crop it to the pixels that differ from the blank fill. I key the crops by character index times 64 plus the x fraction. The whole cache is tied to an InkState made of format, background rgba, pen rgba and baseline y fraction, and it is dropped when any of those change. On later paints I drawImage each crop with CompositionMode_Source. I chose this over a pixmap of the whole reading because readings change every time, while the digits repeat. Caching per glyph and fraction covers every value after a short warm-up.

The correctness conditions are strict, and copyInk returns false to fall back to the glyph run whenever one fails. The device must be a QImage. The label must auto-fill its background, must not have WA_StyledBackground, and its background brush must be solid and opaque. The pen must be solid. The device transform must be at most a whole-pixel translation, opacity must be 1 and devicePixelRatio must be 1. Copied rects must not overlap, because Source mode would erase a neighbour's antialiasing. When the text is not cut, every rect must lie inside contentsRect so nothing lands on the frame. When it is cut, the painter's clip is set to textRect, and rects that miss the limit are skipped. A glyph that leaves no ink, for example a blank one, is stored as a null image and skipped. I also have to set the pen before calling copyInk, because the state reads the pen's colour.

The bool becomes an enum Painted with the values ByLabel, GlyphRun and CopiedInk, and lastPaint exposes it. Existing tests change to match. drawnAsTheDesignLabel expects CopiedInk for every text except the one containing "мА", which expects ByLabel. It still has to compare pixel-for-pixel with the design label, so it proves the copied ink equals real blending. newValueRepaintsTheReadingAlone only requires that the label did not paint through QLabel.

The benchmark needs attention too. The cache now fills over the first paints, so warming up with a single profiled change no longer measures steady state. I split the loop into changeReadings and warm up with 500 changes unprofiled. profiledPaints stays noinline with an empty asm barrier so the work does not become a tail call, and callgrind still attributes the cost to it.

One edge case is probably worth a later test: a cut text that is right-aligned, where leading glyphs fall outside the clip and are skipped rather than cause a fallback. A palette change also needs checking. It should invalidate the cache through the InkState comparison, since background and pen are read on every paint.